The test helpers carry two nearly identical hang watchdogs: one armed once at construction, and one that is re-armed for each step of a journey. I want a single watchdog that does both, so there is one behaviour and one argument order to maintain.

Today the journey Driver holds a `StepWatchdog`. It default-constructs with "the test" and a 600 s limit, and is re-armed through `arm(what, limit)`. The plain `Watchdog` takes `(limit, what)` in its constructor and can only be disarmed. Both run a thread that calls `_Exit(3)` with a HANG message, so the duplication buys nothing. I'll fold re-arming into `Watchdog`: it keeps a deadline, `limit_` and `what_`, and `watch()` loops until `done_`. Its constructor sets the first deadline, so existing users keep their signature.

Since there is no default constructor anymore, the Driver constructs it with `kStepLimit` and "opening the window", matching the `step()` call that follows. `arm` takes the limit first, like the constructor, so `close()` and `step()` swap arguments. The header's forward declaration and `guard_` member change type. I start `thread_` in the constructor body so the thread starts only after the deadline exists. Other `StepWatchdog` users still need a look. A test should pin down three things: an overrunning step exits naming that step, re-arming extends the deadline, and destruction joins promptly.